This test file keeps its own copies of the `nibbles` helper and the `DRIVER` and `BLOCK` far-address constants. Those same values also live in the shared runtime test header. Two copies can drift apart, and then tests would quietly build command tails from different addresses. The test should rely on the single shared definition so every runtime test agrees.

Right now this file defines a local `nibbles(platform::FarPtr)`. It writes the offset and segment bytes in memory order, two nibble characters per byte. It also defines local `DRIVER` (offset 0x0010, segment 0x9ABC) and `BLOCK` (offset 0x0000, segment 0x7000). The shared fixture header already provides `runtime_test::DRIVER`, `runtime_test::BLOCK` and an inline `nibbles` with the same values. So the file duplicates that header rather than using it.

I'll include "fixture.h" and pull the three names in with `using` declarations. That is lighter than qualifying every call site, because `tail`'s default `pointers` argument and probably other helpers use the bare names. I'll carry the memory-order comment over to the header's `nibbles` so the explanation isn't lost. The file's remaining `<array>` and `<cstdint>` includes should get a look to see whether anything still needs them. The existing tail-parsing tests should pass unchanged. They are what pin down that the shared helper produces the same eight characters per address as before.